On the Cut list tab of the build window, the two tables get too little room when the window is short. The notes label under the tables always takes its full wrapped height, and the parts table is given less of the splitter than the elements table. On a small screen or in a short window this leaves one or both tables with only a row or two showing, which makes them hard to read. Both tables should keep enough rows to read as lists, and the notes should still be reachable. The notes should stay whole when there is room for them.

Today the Cut list tab puts a splitter holding the parts and elements tables into a vertical layout with stretch 1. Under it is a row with the `notes_` label at stretch 1 and the copy button aligned to the top. The splitter's stretch factors are 2 for the parts pane and 3 for the elements pane. Wrapped text in a QLabel needs its full height-for-width, so a long note takes that height and the splitter gets whatever is left. In a short window the tables shrink until few rows show, and the parts table suffers more because of the 2:3 split.

I want to cap the notes rather than just shrink the tables' minimums. I'll wrap `notes_` in a QScrollArea subclass with no frame, resizable contents, no horizontal scroll bar, and transparent viewport and label backgrounds, so it still looks like plain text. Its sizeHint reports the label's heightForWidth at the current viewport width, capped at the larger of three line spacings and a sixth of the window's height. It also sets a minimum height of three lines, so the notes never shrink to nothing. When the window is tall the whole text fits and there is no scroll bar. When it is short the notes scroll instead of taking over the tab. I'll set the splitter stretch factors to 1 and 1 so the two tables share the height.

The hint depends on two things that change. One is the window height, so I install an event filter on the window and call updateGeometry on its Resize event, returning false so the event still goes through. The other is the area's own width, because the text wraps differently at a new width. So resizeEvent calls updateGeometry only when the width changes. That avoids a relayout loop when only the height moves. For the window I use `parent->window()`, which is probably the build window itself, since the tab already has a parent when this is built.

A test should open the build window at the screen-fit size and switch to the Cut list tab. Then, for both PartsTable and ElementsTable, it should check that the viewport height is at least five times the vertical header's defaultSectionSize. That pins down that both tables keep readable rows and that neither is squeezed by the notes or by an uneven split.